When a bench copy of the window program is started with --config FILE and updates itself, the hand-off should stay with FILE throughout. Its last step, /update2, should take the saved command line back from FILE, not from the user's own settings, so that the new version starts the same way the old one was run and the user's settings are left untouched. Separately, the window test for accepting an update fails on busy machines even when the hand-off works, because it checks the two hand-off steps' notes in the wrong way. It should wait for both notes before judging.

The window update test waits up to 20000 ms for the marker file to contain "05.44 handoff=2" and then checks at once that "handoff=1" with the old arguments is also there. Each step writes its line only when it returns. The first step returns only after it has started the second, so under load the second step's line often comes first. The loop then stops while the first line is still missing, and the test fails with nothing actually wrong. I will replace the loop and the two separate checks with one WaitUntil that reads the marker and requires both lines, in either order, with a 30000 ms limit. I will keep a comment saying why the order cannot be relied on.

The larger need is the last step of a hand-off run with --config FILE. The related update-service work has every step keep the hand-off values in FILE and name it to the next step. The window program's /update2 path must then read UpdateVersion/CmdLine from the file named by --config, when one is given, rather than from the default user settings. I still need to check how the window program parses --config alongside /update2 and which settings object that path opens today. It probably opens the default one, and that needs changing there rather than in the test.

For the test, I will add a case to the existing WindowProgram test that already runs the program without a display inside a temporary home. I write a CmdLine into the user's Dravmer.ini under home/KorvelDevice and a different one into a separate lab.conf. The two values are chosen so the output shows which one was used: "--help" in the user's file and "--version" in the own file. Then I run /update2 gone --config lab.conf with the same environment.

"gone" names an old file that does not exist, so the step has nothing to remove and goes straight on to running the stored command line. The test should pin down that the process exits with code 0 and that trimmed standard output is exactly "dravmer " followed by the service's version text. That output only appears if the own file's value was used; taking the user's "--help" would print something else. The files are written through QSettings in INI format and synced before the process starts, so the test needs the QSettings include. The temporary home is removed at the end, as it already is.